The edit-distance routine behind zone-name suggestions, suggest_distance, fills every cell of every row of its table, even though the caller only cares whether the distance stays within a small bound. Most of that work is wasted on cells that can never come back within the bound. It should do only the work the bound needs and return exactly what it returns today. Because the results must not change, there should also be a test that checks it broadly against the plain full-table definition, swaps included, not just a few hand-picked pairs.

Right now suggest_distance rejects inputs longer than NAME_FOLD_MAX or whose lengths differ by more than the bound. It then keeps three rows (two back, for adjacent swaps) and computes all lb+1 columns for each character of a. It leaves early once a row's minimum exceeds the bound and finally clamps last[lb] to bound+1. A cell whose column is more than bound away from its row can never be within bound, so only the diagonal band matters.

I'll limit each row to columns from i−bound to i+bound, and treat everything outside as far, meaning bound+1. Every row is set to far at the start, and computed cells are clamped to far, so an out-of-band neighbour, including before[j−2] in the swap step, always reads as too far. Because cells are clamped, the final clamp goes away. The left edge of each row takes i while i is within the band and far after that. The cell just past the right edge has to be reset to far, so the rows need one more slot, NAME_FOLD_MAX+2. A negative bound has to return bound+1 up front, since the band width is cast to size_t. I'm keeping the early row-minimum exit.

Banding like this is easy to get subtly wrong at the edges. So beyond the existing symmetric cases, I'll compare against a straightforward full-table distance with adjacent transposition. I'll run it over many seeded random words of up to 11 letters from a three-letter alphabet, so that swaps and near misses are frequent, with bounds 0 to 4. The expected value is the smaller of the true distance and bound+1. The test needs random and algorithm.